The interpreter cannot yet run scripts that use image, scene, sprite or effect commands. Today the screen keeps only a background name, three standing-image tags and a dirty rectangle. Scripts that draw backgrounds, characters, sprites or transitions need these commands available and working.

The central registration function calls one register function per command group: label, control, file, system, archive and the others. It has nothing for graphics. The Screen struct holds, besides its size and displaySurface, only a dirty Rect, a bg string and a standing[3] array of tags. resetGame fills displaySurface with black and sets those fields by hand. That covers bookkeeping, not real drawing, so graphics scripts have no commands to dispatch to.

I'm splitting the graphics work into four modules: image, scene, sprite and effect. Each one registers its own commands, which matches how the other groups are wired. I'll declare registerImageCommands, registerSceneCommands, registerSpriteCommands and registerEffectCommands next to the existing declarations and call them after registerArchiveCommands. The ad-hoc screen fields move into a Graphics member on Engine. Three other places need updating. loadGame ensures the screen surfaces exist. resetGame calls resetScene in place of the manual resets. waitStep ticks animation after pumping events or sleeping. Tests should check that each new command resolves through the table. They should also check that a reset restores the scene to a black background with no standing images, as the current manual reset does.